After the diagram picture is saved, the "saved, view it?" question treats pressing Enter as Yes. That launches another program by accident. Enter should answer No there. Separately, a question the user withdraws with Escape or its close button is treated as No, so a modified experiment is discarded without saving on exit or start. It should count as a cancel, and the window should stay open.

Today the dialogs' question returns a bool, and the diagram window's save button opens the file whenever it is true. There is no way to say which button is the default, so the diagram's "成功保存电路图片，是否查看？" prompt cannot make No the Enter choice. A bool also folds a dismissed question into No. I am changing question to take a default button and to return a three-way Answer (Yes, No, Cancelled). I prefer this to adding a second method for No-default questions, because one signature covers both the default and the cancel. The two picture prompts compare against Answer::Yes. The simulation picture prompt and AppServices::ask_yes_no keep Yes as the default. ask_yes_no maps Cancelled through to model::Answer, so probably the exit and start flows can stay open on it.

The scripted dialogs in the tests need the same signature. They should record each question's default and return Answer values, still answering No when the queue is empty. Every test that pushes bools has to switch to Answer. For this diagram test, I'll feed Yes and then No as answers and pin that the first question's default is No. I'll also check that only the BMP gets opened.